Office frames that are removed from the window list sit in one process-wide global table, which the capture code reads directly. Each Overview showing should own its own set of frames and hand it to the capture, so that a document window prints the frame belonging to that showing.

Today MergeOfficeFrames writes the frames it removes into the global OfficeFrames array. PrintDocumentWindow then reads that same global twice: once for the extra pause when the document's process matches slot 2, and once to match a frame title. As a result, the snapshot worker and the GUI thread share mutable global state that has no owner. Tests also have to poke the global and then reset it. I'll replace the array with an OfficeFrameSlots type, a std::array of kOfficeFrameCount slots, and make it a member of Showing. MergeOfficeFrames will fill it, and the frames will be passed down through the call chain rather than read from a global.

CaptureWindow gets a trailing pointer parameter that defaults to null, so existing callers still compile. When the pointer is null, I hand PrintDocumentWindow a static empty set of slots. It then finds no frame and simply prints the document itself. The header needs windows/collect.h for the type. ComposeTile passes &showing.officeFrames. The Office capture test should fill showing.officeFrames, pass it explicitly, and still see a capture the size of the frame.